Setup handles the end of a Windows session badly and lets two instances collide. When a shutdown, sign-out or update restart arrives mid-build, the job is cut off abruptly or Setup stalls the session with no reason given. A second Setup, for example an update launched while another works on the same install folder, can run git and the build in that folder at the same time. Setup should tell the user that another Setup is already working on the chosen folder and not start. When the session ends, it should stop the job in an orderly way and exit within the time Windows allows.

Right now `WaitForWorker` loops on `s_workerEnded` for as long as the job's thread runs. It answers the job's questions through `EnumWindows` and serves sent messages in slices of `kWaitSliceMilliseconds`. It takes the handle once before the loop and then joins unconditionally. That works for a close, but not for `WM_ENDSESSION`. Windows gives only a few seconds after that message, so the new end-session handler needs a bounded wait. I'm giving `WaitForWorker` a limit that defaults to INFINITE, so `OnClose` behaves as before. When the limit passes while the thread still runs, it returns false and leaves the thread unjoined. The declaration's comment says so. The process is ending anyway at that point.

There is also a reentrancy problem. The wait pumps sent messages, and `WM_ENDSESSION` is a sent message. So the session can end while `OnClose` is already inside `WaitForWorker`, and the nested wait can join the thread and reset `s_workerEnded` first. The outer loop therefore has to reread `s_workerEnded.get()` on each pass. It also has to check `joinable()` before joining, so a nested call that already finished doesn't leave the outer one calling `join` on an empty thread. I'd rather handle this here than add a guard flag, because the wait is the one place where both paths meet.

For the second Setup, `Confirmed` checks `FolderInUse(choices.folder)` from the new folder-mutex header before it validates the source. If the folder is taken, it shows `kAlreadyRunning` as an information box. In update mode nothing else is left to do, so it posts `WM_CLOSE` to close that window. Tests should cover these cases:
- a nested end-session wait during a close neither double-joins nor hangs;
- a limited wait returns false on time while the worker still runs;
- a second Setup on a held folder refuses, and in update mode closes.